The OSC packet fuzz target builds its plug-in effect with its own private setup: a quiet host callback, environment paths pointing nowhere, an OSC base port pushed past the last usable port, and the Lua file-access functions removed. The other fuzz targets already get their effect from the shared fuzz support code. This copy can drift from the shared one, so the targets may end up running under different conditions. The OSC target should build its effect the same way the others do, with the same guarantees, and keep that effect alive until the process exits.

Right now this target keeps its own anonymous namespace. In it, `quietHost` answers only `audioMasterVersion`. `withoutFileAccess` nils `dofile`, `loadfile`, `require` and `module` under the Lua lock. `effect()` sets `VELDRANA_SCRIPTS_DIR` and `XDG_CONFIG_HOME` to missing folders, builds a `QwkTonalmire`, and sets `QW::GlobalSettings::oscBasePort` to 70000 so that no port offset a packet picks can open a socket. The layout-script and host-event fuzzers already call `fuzz::makeEffect()` from `fuzz/FuzzSupport.h`. So this is a second copy of the same setup, and it is the one most likely to fall behind.

I'll include `fuzz/FuzzSupport.h` and drop the local helpers. With them go the includes that only they needed: socket headers, `<cstdlib>`, `<memory>`, `<mutex>`, `GlobalSettings.h`, `QwkTonalmire.h` and `LuaMIDIHelper.h`. I'm assuming the support header brings in `QwkTonalmire`. In `LLVMFuzzerTestOneInput` I'll keep the effect in a function-local static raw pointer taken from `makeEffect().release()`. The old `static unique_ptr` would destroy the effect at exit while the OSC threads may still be running. The layout fuzzer leaks its effect on purpose for that reason, and I'll do the same here. The `getaddrinfo`/`freeaddrinfo` overrides that map every host to 127.0.0.1 stay in this file, and packets still come from endpoint `0x7F000001:9`.

The risk is losing a guarantee that only this target had. Before I delete anything, I need to check that `fuzz::makeEffect` also moves `oscBasePort` out of range and strips the file-reaching Lua globals. The OSC target needs both far more than the audio targets do, because "/exec" runs arbitrary Lua and packets can change the port offset. If the shared helper lacks either one, it goes into the shared helper, not back into this file. To verify, I'll run the target over its corpus with a check that nothing binds a socket, and feed it an "/exec" packet that calls `dofile`. That call should fail rather than read a file.